The serial log window struggles when a board floods it. Every received buffer goes into the log memo even while the log view is hidden, and a single reply of tens of kilobytes lands in it whole. The wanted behaviour has four parts. A hidden log leaves the memo untouched and shows the waiting lines when opened. An overlong buffer appears as its last 2,000 characters after an ellipsis. Lines split on CR LF, LF, a lone CR or a paragraph separator. The log still empties at the 300th line whether the view is shown or hidden. The panel must stay responsive under a misbehaving board.

Today's log test builds a `TfrmMain` and feeds 299 lines through `aggiungiLog` without ever opening the log view. It then checks the memo directly: 299 blocks, with "riga 299" last, and an empty memo after the 300th line. It also checks that 149 replies of "a\r\nb" give 298 blocks and that "c\r\nd" empties it again. The test reads the memo while the view is hidden, which suggests the memo is probably written on every call whatever its visibility. That costs layout work for a widget nobody is looking at. It is also where a board streaming a huge receive buffer hurts most. I still need to confirm this in `TfrmMain` itself.

The behaviour I want is for a hidden log to keep its pending lines aside and leave the memo alone. Opening the view with `mVisioneLogClick` then shows them. The 300-line emptying rule must not depend on visibility. A user who opens the log later should see exactly what an always-open log would show. That is why I turn the existing test into a data-driven one with a `visibile` column covering both cases. A small helper shows the view when it is hidden, reads the memo text and hides the view again, so both rows check the same expectations. The only difference between them is an explicit check of `blockCount`. With a hidden view, the memo still holds the 201 lines it had when the helper last opened the view, instead of 297.

Line counting needs more care than CR LF alone. Serial replies can carry a bare CR, and the text document treats U+2029 as a block separator. If those are not counted as line breaks, the visible block count and the internal count drift apart, and the log empties at the wrong moment. The sequence I settle on is designed to land exactly on the limit. It starts with 99 two-line replies and one reply mixing CR and U+2029, which makes 201 lines. Then come 48 more two-line replies for 297, and a final three-line reply mixing CR LF and LF. That reply reaches 300 and must empty the log. I keep the check that the 299th line is still present, so an off-by-one error shows up.

Capping long lines is the other part of the work. A runaway frame such as the truncated relay frame the fault test provokes can leave a receive buffer of many kilobytes. I could split it into many blocks, but that would eat the 300-line budget and still push lots of text into the memo. Keeping only the tail is better, because the end of the buffer is what the operator needs to see. I prefix the kept tail with an ellipsis, U+2026, so the cut is visible.

A separate test covers this. It builds a buffer of at least 64 KiB from numbered tokens, so any truncation point gives distinct text, and logs it ten times while the view is hidden. The memo must still be empty. After opening the view there must be ten blocks, and the last must equal the ellipsis followed by the buffer's last 2,000 characters. A short "F?" logged afterwards must appear as the new last block, untruncated. This shows that lines keep flowing once the view is open.

Beyond the log code itself, the fault tests that play a misbehaving board on a pseudo-terminal exercise this same path end to end. I should check that their expectations about the log still hold once truncation and deferral are in place.